Uploading a file today reads the whole multipart body into memory before sending it, so a large workbook costs its full size in RAM on every upload. Uploads of regular files should instead stream from disk with a known Content-Length. They must still replay correctly on retries and redirects.

Right now HttpBody can only be empty, an in-memory string, or a FileBody that the transport sends from a path with a known size. A multipart upload is neither of the latter two. It needs a small head and tail around the file's bytes. So buildMultipartPayload assembles the whole thing as a string. A FileBody can't express the wrapping, and building a temp file just moves the copy to disk. What I want is a generic source the transport pulls from. I'll add an abstract BodyStream with size(), rewind() and read(). StreamBody will hold it as a shared_ptr, so the copies of the request made on each retry share the one stream. HttpBody becomes a four-way variant.

The contract has to be exact. size() is the full length, which goes out as Content-Length. read() returns 0 only at the end, and an error aborts the exchange with its text as the TransportError detail. The transport calls rewind() before each send, and again when a 307/308 replays the body. In the curl transport that means a direct rewind() in send() and a seek to offset 0, and nothing else. A StreamBody with a null stream should be treated as no body. Tests should pin down that the bytes are identical across a retry, that a read error surfaces as the TransportError detail, and that a redirect replays from the first byte.